The text-editing code still uses terse, unclear names that came along with the program's old menu-handler style. The rich-text editor is passed around and stored as `rt` / `m_rt`, and the menu and document-command handlers have names like `mnuFileNew_Click`, `bold_Click`, `Formatx` and `aLeft`. A reader cannot tell what these refer to without tracing them. I want the editor and the handlers renamed to plain descriptive names across the formatting and document-command code and its tests. Behaviour must not change at all. This should make the code easier to read and maintain before further work on it.

The class that reads and applies formatting to the current selection holds its text editor in a member called `m_rt`. The anonymous-namespace helpers `forEachSelectedBlock` and `uniformBlockValue` take it as a parameter `rt`. Every query (font name, font size, bullet, alignment, the char-format visitor) and every setter (merge, bullet, alignment) goes through that pointer. Nothing about the logic is wrong. The problem is the name itself: "rt" says nothing to someone who has not seen the old code. It sits beside meaningful names such as `document`, `cursor` and `block`, and those read clearly.

The same short name runs through the neighbouring code. The format menu class stores `m_rt` and names its menus and items `Formatx`, `style`, `aLeft`, `Nos`, `sups` and so on, with handlers like `bold_Click`. The document-commands class has `m_rt`, `mnuFileNew_Click`, `mnuFileSave_Click` and `CurrentFile`. The test fixture for document commands declares a `QTextEdit rt`. Renaming only this file would leave the project half in one style and half in another. So I am treating this as one rename across the selection-format code, the format menu, the document commands and their tests.

For the selection-format file the choice is `editor` / `m_editor`. `QTextEdit` is the widget, and "editor" is what the other classes will call it too. That keeps a single vocabulary when a `FormatMenu` or `DocumentCommands` hands its editor to a `SelectionFormat`. I considered `textEdit` to mirror the Qt type. But "editor" reads better in prose comments and in calls like `editor->textCursor()`, and it matches the test fixture's new member. The handlers become verbs, such as `newDocument`, `saveDocument`, `toggleBold` and `alignLeft`. `CurrentFile` drops its capital to follow the lower-camel accessor convention. Menu items gain an `Item` suffix and submenus a `Menu` suffix, so a field's kind is obvious.

This is purely a rename, so the bodies must stay token-for-token identical apart from the identifier. In this file that covers several code paths. The visitor still falls back to `currentCharFormat()` when there is no selection. The font-name and font-size fallbacks still come from the document's default font. The bullet setter still wraps its work in an edit block and strips the list object index. The alignment switch still maps the four `AlignLeft`/`AlignRight`/`AlignCenter`/`AlignJustify` values to Qt flags and ignores anything else. The header also needs its member and constructor parameter renamed. I should grep for any remaining `m_rt` or `rt->` uses, including in comments. One subtle point is the `QObject` names passed to `addItem` and `addSubmenu`, such as "boldItem" and "styleMenu". Those string object names change too. Any code or test that looks up children with `findChild` by the old names probably needs updating, and that still needs a look.

Otherwise there are no new edge cases. Name shadowing is the one thing to check: a local called `editor` in any of these functions would collide with the parameter. I do not expect one, but the compiler will say.

No new test is needed for behaviour. The existing tests should pass unchanged apart from the renamed calls. For example, the document-command tests now call `newDocument()`, `saveDocument()`, `saveDocumentAs()` and `openDocument()` and check `currentFile()`. If those and the selection-format and format-menu tests still pass, they pin down that the rename altered nothing observable.